The BMP decoder misbehaves on bitmaps whose info header is between 41 and 51 bytes long and that use BI_BITFIELDS colour masks. Fuzzing found a 65-byte file where decoding reads beyond the end of the supplied data while fetching the masks. Such files should be refused with the usual invalid-graphic error when the masks are not all present. When they are present, the masks should be honoured and the pixels decoded correctly. This applies to both whole files and bare DIBs. It matters because the decoder handles untrusted input.

In ReadHeader, when the compression is BI_BITFIELDS, the code points at the bytes right after the 40-byte info header and reads three 32-bit masks from there. It checks that those 12 bytes exist only when biSize is exactly InfoHeaderSize. Only in that case does it add 12 to headerSize. Any other biSize goes straight to the reads. For a header of 41 to 51 bytes, the 12 mask bytes extend past biSize and can extend past the buffer. In the fuzzed 65-byte file, the DIB behind the 14-byte file header is 51 bytes, so reading the third mask runs one byte off the end. Such a header also leaves headerSize at biSize, even though the masks end later than that.

The masks always sit at offset 40, whether they are inside a long header or follow a short one. So I want one rule instead of a special case for 40. If size is under 40 plus 12, the header is refused with the existing "the colour masks are missing" message. Otherwise headerSize becomes the larger of biSize and that 52-byte mark. This keeps a 40-byte header at 52, as before. It leaves headers of 52 or more at biSize, so their embedded masks behave as now. It moves a short header's end to just after the masks. I'll name the 52 as a constant beside the other header sizes and pull in <algorithm> for std::max.

For tests, I'll parametrise over biSize 41 through 51 using the 65-byte file from the fuzzer. Each case should throw EInvalidGraphic from both Bmp_DecodeFile and Bmp_DecodeDib, given the DIB at offset 14. The bytes go into a heap block of exactly the file's length rather than a vector, which may have spare capacity. That way an out-of-bounds read is a read past the allocation, and a sanitizer build can catch it.

I also want a positive case: a 42-byte header with 16-bit BI_BITFIELDS masks 5-6-5, bfOffBits at 14 plus 52, and one pure-green pixel. Decoding should report pf16bit, and the first two bytes of Bits should give back 0x07E0. That shows the masks are read from offset 40 and that the pixel data after them is found.